The install-wizard forms for each client (POS, back office) each build the client's folder path and check for its executable in their own way. Each form repeats the same path layout, with the default local path, then "QEN", then the client folder, then the installation identifier. Each also repeats the same file-existence check. This logic should live in one shared place, so that a change to the layout or the check applies to every client form alike.

Today TFormPOSInstall::ClientFolder takes FormInstallationType->EditDefaultLocalPath's text and appends "/QEN/POS/" and FormInstallationType->GetIdentifier(). ExistPOSFile runs std::filesystem::is_regular_file on ExecutablePath() with an error_code, so any filesystem error just reads as "not there". The back-office form does the same with "DaroDoveziVido" and "Qen.BackOffice.exe". The only differences are the folder name and the executable name. I will keep those two values as file-local constants in each form and have the forms call shared helpers in a small ClientPaths header. One helper returns the client folder for a given folder name. The other checks whether a given executable exists in it. The forms then no longer need <filesystem>, FormInstallationType.h or Forms.h. Those dependencies move into the helper.

The helper has to reproduce the current behaviour exactly. The path is built by plain string concatenation with forward slashes, and the check must not throw. ExecutablePath still composes ClientFolder() plus "/" plus the executable, so it has to yield the same string as before. A test should pin down both things. First, the helper's folder string matches the old layout for a given base path and identifier. Second, the existence check returns false, without throwing, for a missing file or a directory.